Four user-store entry points look up a user by number and, if it is missing, report "找不到号码为 N 的用户" with USER_ERR_NOT_FOUND: getting a user, editing a user, changing a password, and inserting step data. Each one repeats the same three-way check and rebuilds the same message by hand. If the wording or error code ever changes in one place, the others can drift, and callers would see different text for the same condition. I want one shared rule for "this user number must exist", with identical codes and text everywhere, and no change in behaviour.

Right now FindUserByNumber returns a negative code on a store error, 0 when no row matches, and a positive value when it finds the user. Its callers handle those cases themselves. USER_GetUser, USER_EditUser and USER_EditPassword each pass the negative code through and turn 0 into Fail(USER_ERR_NOT_FOUND, …) with the message built from std::to_string of the number. USER_InsertData does the same check, but it routes the not-found case through its local refuse lambda. It also copies g_lastText into its error out-parameter when the store fails. That is four copies of one decision, and the message literal is repeated four times.

I'll put that decision into one small helper next to FindUserByName, placed before ExecForNumber. It calls FindUserByNumber, returns the negative code unchanged, turns 0 into the not-found Fail, and otherwise returns USER_OK. Every caller then only needs to check for rc != USER_OK. The output pointer passes straight through, so EditUser and InsertData can still pass nullptr when they only need to know the user exists. I'm not folding this into FindUserByNumber itself. Other code probably relies on its tri-state result to treat "absent" as a normal outcome, so changing it would silently make not-found an error for those callers.

In USER_InsertData, the not-found case no longer goes through refuse. It now shares the branch that copies g_lastText into error and returns rc. Since Fail records the text that g_lastText holds, the caller should probably still get the same code and message. I should check what refuse does beyond Fail plus copying the text, to be sure nothing else is lost. Scoping rc inside the if also means the later sqlite3_step result needs its own const int rc, instead of reusing the outer variable. USER_EditUser keeps a mutable int rc, because it reuses it for the FindUserByName call that follows.

The edge cases are the ones the old code already handled. A store error must still reach the caller with its own code, not be turned into not-found. A missing user must give USER_ERR_NOT_FOUND with the number in the message. A found user must proceed exactly as before. In the transactional paths, EditUser and EditPassword return early while the Transaction object is alive, just as they did before, so rollback behaviour does not change.

A test should call each of the four entry points with a number that has no user. It should check that each one returns USER_ERR_NOT_FOUND and that the last-error text is identical, containing that number. For USER_InsertData it should also check that the error out-parameter carries that text. A second case with an existing user should confirm that the get, the edit, the password change and the insert still succeed.